TOstraFile holds too much at once: the file header, the page buffer, the rollback journal and the commit protocol, all behind one lock. Positioned reads and writes should no longer live on the file class itself. They should go through a separate paging layer that every byte of the file passes through, so each piece can be understood and tested alone.

Today TOstraFile directly exposes ReadAt, ReadAtOnce, WriteAt, FillAt and the view calls. It also keeps the page buffer, the PageBufferLimits knobs and the journal under its own critical section. I am moving all of that into a pager that the file owns and exposes through Pager(). The file keeps the header and the creation of the space and atom-table managers. PageSize becomes an alias of the pager's page size, so existing callers that read TOstraFile::PageSize keep working. I am not leaving forwarding methods on TOstraFile. That would keep two entry points for the same bytes, and the goal is one path.

Every caller has to switch to file.Pager().ReadAt and the rest. That includes the space manager's chain and slot reads and writes, the file tests, and this crash test. The crash test also relies on PageBufferLimits, which leaves the file class's header, so I still need to check where that declaration now comes from. The crash test should still pin down the same behaviour. After the disk's power is cut, a read of a page never buffered and a re-read of a page that was buffered must both raise error 9. No stale page may be served from memory.